Finance screens still carry their own data-module pointer, and the constructor silently falls back to the global dbhouse when it is given nullptr. Every screen should instead receive the data module explicitly, the same way the other screens and dialogs now do. That way no screen quietly reaches for the run's global module.

Today the FinanceScreen constructor takes a Tdbhouse pointer. It keeps its own m_data, set to data when given and to dbhouse otherwise, and resolves m_list through that pointer. Meanwhile Screen and ScreenDialog are moving to take the data module themselves and hold it as the base's m_data. The card screens (TFormbkgl, TFormtjkjygl, TFormdckxx) are switching from dbhouse to m_data in the same way, and PackageDialog drops its own m_data for the base one. If FinanceScreen kept its own m_data, it would shadow the base member. It would also keep the null-means-global fallback that the rest of the code is dropping.

I am changing the parameter to a Tdbhouse reference, so nullptr can no longer be passed. The constructor hands data to Screen, resolves m_list from data.*list, and drops the local m_data member. Code in FinanceScreen and its subclasses that used m_data will then get the base one, which probably still needs a check. Every subclass and caller that now passes a pointer or nullptr has to pass a module by reference instead. A test should confirm that the grid shows the list from the module that was passed in, not from dbhouse.